The cut tests keep their own message-box and shell doubles, and the cut job takes a bare processor count. Other code already has platform-wide fakes for boxes, the shell and system information, so the cut tests check behaviour through doubles that no longer match the interfaces the rest of the project uses. I want the cut job to get its processor count from the system-information service like the other code does. The job tests should use the shared platform fakes, so that captions, box kinds, answers and shell calls are checked the same way in every part of the project.

At the moment the job fixture builds a local FakeShell and passes the literal 4 to CutJob as a processor count. RecordingBoxes is a test-only class. It records each box as three strings: a kind such as "error", "warning" or "info", a caption and a text. It answers questions from an `answers` list and calls an `onQuestion` hook. The shell fake keeps two separate string lists, `shownFiles` and `openedFolders`. Those doubles are tied to the old IMessageBoxes methods, which took a caption and text. That shape is going away now that the cut box helpers take a parent widget and forward to `Information`, `Question`, `Warning` or `Show` with a `MessageKind`.

I will give CutJob a `const platform::ISystemInfo&` in place of the int and keep it as `m_system`. The fixture then builds a `platform::FakeSystemInfo system { 4 }` and passes that in. This keeps the processor count the tests relied on, and the job now asks the same service production code uses. Passing the int and leaving the caller to look it up was an option. But the job is the one that needs the count, and injecting the service keeps the call sites simple.

I won't rewrite RecordingBoxes against the new interface. I'll alias it to `platform::FakeMessageBoxes` and delete the local shell fake in favour of `platform::FakeShell`. Two sets of fakes for the same interfaces would drift apart again. Keeping the `RecordingBoxes` name through the alias means the fixture declarations barely change. The assertions do change: `shown` becomes `Calls`, `text`, `caption` and `kind` become `Text`, `Caption` and `Kind`, and the kind is now compared against `platform::MessageKind::Error`, `Warning`, `Information` or `Question` instead of strings. `answers` becomes `Answers`. The question hook becomes `OnShow`, which takes the call record. That hook will probably fire for every box, not only questions. In the cancel test it is fine because the cancel prompt is the only box shown while it is set, but I'll keep that in mind.

The captions need care. The helpers no longer pass `core::Messages().MS_Info` or `core::ErrorCaption()` themselves. So the expected "Error" on the start-failure warning and "Information" in the list tests must come from the shared box layer's defaults for each kind. `ErrorDefaultCaption` now goes through `Show` with an explicit empty caption, and the failing-clips test still expects `""`. Those three captions are what the tests must pin down, so that no caption changes without anyone noticing.

For the shell, the open-folder test now checks the ordered `Calls` with `What` and `Target`. The first click should give exactly one `Action::ShowFile` for `movie_clip001.mp4`. After that file is deleted, the second click gives an `Action::OpenFolder` on the folder. After the folder itself is removed, the third click adds nothing and the count stays at 2. That is stricter than the old summed sizes, because it also fixes the order and the kind of each call.

The list tests need the same renames, and their `boxes.answers = { true }` becomes `Answers`. The shared test header loses its `platform/MessageBoxes.h` and `platform/Shell.h` includes in favour of the three fake headers. Production code that builds CutJob with a processor count probably needs updating to pass the real system-info object. `m_boxParent` also has to be set from somewhere. I still need to check where that happens.